When a parameterized voice-mail sound test is listed or fails, gtest prints the parameter as a raw value instead of saying which kind of missing sound device it is. The test list and failure output should read "NoDevice" or "UnusableDevice" everywhere the parameter appears, just like the test name suffixes do, so people can tell the cases apart.

The WithoutSound instantiation of VoiceMailSound already names its cases through the lambda. That lambda turns QtSoundPlayer::TestOutput::kNone into "NoDevice" and anything else into "UnusableDevice". But gtest also prints the parameter value itself, in the test listing and in failure messages. With no printer for TestOutput, it falls back to a byte dump or a bare integer. I want one function that maps the enum to its name. The name-generator lambda will call it, wrapped in std::string, and so will a PrintTo overload, so the two labels cannot drift apart.

PrintTo is found by argument-dependent lookup. TestOutput lives in QtSoundPlayer's scope, not in this file's unnamed namespace, so an overload placed inside that namespace would not be found. I put the name helper and the printer at file scope as static functions, outside the namespace, and include <ostream>. The mapping keeps the same kNone-versus-everything-else condition. A check would confirm that the listing shows "NoDevice" and "UnusableDevice" for the parameter values.